The virtual flight controller only keeps the parameter block across a restart. STORE copies the parameters to flash, and a jump to the flight firmware reloads them. The radio settings and the airframe are not kept at all. A CLI restore with store therefore cannot be checked end to end. After a power cycle, a changed position mode or mounting should survive, and so should escMax. DEFAULT_RESTORE also resets only the parameters. The simulated controller should store, reload and reset its radio and frame settings as well, so that tests can check what a real controller would keep.

Today, handle() copies only para into flashPara on STORE. On DEFAULT_RESTORE it sets para back to defaultPara(). When enumerated() sees Jump::ToFirmware it does para = flashPara. Meanwhile rcState and frame live only in working memory. reset() sets frame to a default FrameSetting, and a restart leaves whatever was written last. So the model cannot tell "written" apart from "written and stored" for the channel word, the calibrated ranges, the position modes and the mounting. The new backup/restore test needs that difference after a power cycle.

I'll give the model flashRc and flashFrame next to flashPara. reset() seeds them, and STORE fills them. The restart path reloads them through one public loadStored(), which enumerated() calls. A test-side powerCycle() helper calls it too, but only when info.mode is 0, because a bootloader waiting for an image loads no settings. I could simply copy flashRc over rcState, but that would be wrong. Some of the RC reply describes the receiver plugged in right now, not stored settings. So the channel word keeps its receiver bits (mask 0x000E00FF) from the live state and takes the rest from flash. Only the first three of each channel's five table entries, across 8 channels, come from flash. Only trailing indices 2, 3, 4 and 6 come from flash. Which fields count as receiver state is my reading of the protocol, and I should check it against rcReply's layout.

DEFAULT_RESTORE should now also reset frame, and reset the pilot's radio choices, while leaving calibration and receiver alone. That means clearing the reverse bits (0xFF00) and setting bit 9. It also means setting trailing 2, 3, 4 and 6 to 2, 1, 0 and 0, which I take to be the factory values. I need to confirm these match what defaultPara-era reset state implies.

The test should edit a backup in three places: escMax, positionMode3 and mounting. It then runs restore --store and expects exactly one STORE and four output lines. After powerCycle(), the decoded DS_PARA escMax, rc().trailing[4] and frameSetting().mounting should all hold the file's values, and diff should report no difference.